When a game launched from the front end is paused with SELECT outside wireless play, the pause menu sometimes appears over a blank screen instead of over the game's last picture. It depends on the frame the pause lands on: games that draw only every second frame (DELVIK, for example) show a cleared screen if the pause comes on a frame they skipped. The menu should always show over the game.

In CommonTail, once the pause has been seen (s.pausedSeen) and no menu is marked open (fw.menuOpen is false), the code clears pausedSeen and restores fw.alwaysDraw from s.savedAlwaysDraw. Outside wireless play, though, the pause menu pauses the game without setting menuOpen. So the restore probably fires while the game is still paused, and alwaysDraw falls back to the game's own setting. For a game that draws every other frame, pausing on a skipped frame then leaves the menu over a cleared buffer. The fix is to also require that fw.paused is false before restoring. The pause lasts until the menus close, and every frame must draw until then. I prefer this to setting menuOpen in the non-wireless path, which could affect other code that reads it. I explain the reason in a comment there. I also reflow the long alwaysDraw assignment in Run and fix the include order, with no change in behaviour.

The test starts the game as a hand-over from the front end, taps START, then, in two separate runs, taps SELECT on one of two adjacent vertical blanks so that both parities are covered. It checks that the log reports "game paused." and that captures before the pause and during the menu each have more than a quarter of their pixels lit.